Extraction in a long-lived session keeps, per npm package, a record of how each declaration was lowered. It tries to replay those records on the next extraction instead of lowering the declarations again. This machinery is spread through the Rust-to-contract lowering and the session state. Every side effect of lowering has to be mirrored in it, or the replayed results drift from a fresh extraction. I want lowering to be plain again: every extraction lowers its declarations directly and gives exactly what it gives today. The session should no longer hold per-package lowering records.

Right now `ContractLowering` runs in two modes. Built with a previous `LoweringMemo`, it sets `previous_` and `fresh_`. `lower_named_decl` first tries `replay`, which checks every recorded item lookup through `same_answer` and every recorded path lookup against `resolver.resolve_path_inner`. If all answers match, it pastes back the recorded type or error, diagnostics, queued declarations and flattened field ids. Otherwise it sets `recording_` and lowers through `lower_found_decl`. Along the way `find_item` and `resolve_segments` note each lookup through `note_item` and `note_path`, and `lower_fields` notes each flattened id. Then `remember` slices the new diagnostics and queue entries into a `LoweredDecl`. `sibling` and `absorb` carry the memo across the split halves that `extract` lowers in parallel.

The trouble is that correctness rests on the record capturing every input and every output of lowering a declaration. Any new lookup that bypasses `find_item` or `resolve_segments`, or any new side effect besides types, errors, diagnostics, queue and flattened fields, silently makes replay diverge from real lowering. The records also keep each module's `contents` alive, so a long-lived session holds syntax for as long as the record lives. I'm removing the feature rather than hardening it.

The code already has a non-memo path, where `fresh_` is empty and `lower_found_decl` is called directly. Leaving that in place with the memo always null is one option. But that would keep `recording_` checks, the lookup logs and the replay code as dead weight that every future change to lowering must still respect. Deleting it outright is simpler. `resolve_stripped` and `lower_resolved` then call `resolver.resolve_path_inner` directly, and `find_item` goes back to a plain lookup in `named`.

One behaviour must survive: a declaration is lowered only once, however many times the queue names it. Today `lower_named_decl` checks `types` or `errors` for the `decl_id` before lowering. I'm moving that check into `lower_api_decl` and `lower_error_decl` as early returns. That matches the header's promise that a declaration already present, even provisionally, is skipped. `lower_named_decl` still ignores items with no API kind. It also still ignores `ApiError` items that are not enums, because only `ApiKind::Api` reaches `lower_api_decl` and only an `ApiError` enum reaches `lower_error_decl`. `absorb` keeps merging types, errors and flattened fields and drops only the memo merge.

Outside this file, the header loses the memo constructor, `sibling`, `memo()`, `resolve_segments` and the replay helpers, and it stops including `lowering_memo.h`. `QueuedDecl` is still needed by the queue and the seeds, so I'm declaring it in the header; it probably lived in the memo header before. `extract` drops its `LoweringMemo*` parameter, builds the second half as a fresh `ContractLowering` over `lowering.resolver`, and no longer moves the memo out. The session drops `lowerings`, `lowering_memo` and the `erase_if` in `retain_packages`, and its comment must stop mentioning lowerings. Callers that passed a memo to `extract` still need a look, as does whether `lowering_memo.h` and its source can be deleted.

Tests should pin down the following. Extracting the same workspace twice in a long-lived session gives identical types, errors, diagnostics and flattened fields. A declaration mentioned by several others is lowered once, with its diagnostics appearing once. Non-enum `ApiError` items are still skipped. The split-and-absorb path gives the same result as lowering every seed in order on one lowering.